This scroller effect carries its own copy of the text-line machinery: the glyph order of the font sheet, the pause marker, character-to-glyph lookup, the scroll-and-wrap step and the six-vertex cell with its texture coordinates. Other effects need the same scrolling character line. Keeping separate copies invites small drift in things like the texture insets or the wrap rule. I want this effect to use one shared implementation, with its scroll speed and cell size passed in. Its output must stay exactly the same: same glyphs, same timing, same geometry, and pauses still left undrawn.

Today the effect defines everything locally. `scrollerlen` is 48. `blank` is U+00A8 and marks a pause cell that is never drawn. `font` is a four-row, 32-column glyph order in which duplicates resolve to their first occurrence. `pause(cells)` builds a run of blanks. `glyph_index` uses `wcschr` and returns -1 for a null character or for one with no glyph. `scroll` adds `steps * 0.23` to the offset. While the offset exceeds 1.0 it subtracts a whole cell and advances `pos`, and it resets `pos` to 0 once it passes `text.size() - scrollerlen`. `place_cell` scales unit corners by `(1 + randmul)` and a half-size of 0.5, centres them at `(i + 0.5 - ofs, 0.5)`, and maps glyph `k` to column `k % 32` and row `3 - k / 32`. The texture coordinates are inset by 0.01/0.96 horizontally and 0.04/0.96 vertically.

Only a few parts of this really belong to this effect: the 0.23 speed, the text itself, the `skipped` rule, and the fact that cells fill the target's full height so the glyphs end up upside down in it. The rest is generic. My plan is to move it into a shared header that exposes the window length, the pause character, a pause builder, the glyph lookup, a line-scrolling step and a cell builder. Here `scrollerlen` and `blank` become aliases of the shared constants. `scroll` passes its speed and the text length through. `place_cell` passes a half-size of (0.5, 0.5) and a vertical centre of 0.5. I keep these local wrappers rather than calling the shared helpers directly from the render code, so the call sites stay unchanged and the per-effect parameters sit in one visible place. I am not copying the `font` string into the shared code with any edits. The glyph order has to stay the same, because duplicate characters like `$`, `^`, `-` and space depend on first-occurrence lookup.

The details that must survive the move are the comparisons. The offset loop is a strict `ofs > 1.0f`. The wrap is a strict `pos > size - scrollerlen`, so the last full window is still shown. The speed is computed in double and then narrowed to float. Each vertex and texture corner must keep its order (t1, t2, t3, t2, t4, t3) so the triangle winding is unchanged. The shared window length must really be 48, or the text would wrap at a different point. I still need to check that.

The text still calls `pause(51)`, and the render code presumably still calls `glyph_index`, so the shared header has to provide both under names this file can reach. `<wchar.h>` is no longer needed here because `wcschr` moves out. `skipped` stays local, since which cells to skip is this effect's choice. The other effects with the same copied code probably should move onto the header as well, each passing its own speed, cell size and centre. That needs a look.

A test should pin down the following. Glyph lookup returns the first index for duplicated characters, -1 for the null character and for characters outside the sheet, and the last slot for the pause marker. Scrolling with a known number of steps gives the same offset and position as before, including the wrap to zero right after the final full window. For a few `i`, `k`, `randmul` and `ofs` values, the cell builder produces exactly the vertices and texture coordinates the old `place_cell` produced.